When the margins leave no room for the drawing, printing, the preview and PDF export each handle it differently. The preview draws the picture inside out, and printing still produces output. Everything should refuse the same way with one message, and the print/export button should be disabled while there is no room.

In eksportujPdf, the page geometry is built with GeometriaStrony::DlaPdf. The function then checks Content width and height itself against zero and sets the message "Marginesy nie zostawiają miejsca na rysunek." inline. Other paths do no such check. EksportPdf::Eksportuj goes straight into ProstokatObrazu and rasterising. DrukujNa paints on the printer regardless. GenerujPodglad sets a transform built from a non-positive rectangle. I plan to put the test (both dimensions positive) and the message into GeometriaStrony as JestMiejsce and BrakMiejsca. Then eksportujPdf, Eksportuj, DrukujNa, the preview and the dialog button all share one definition and one wording, instead of each copying the comparison.

The check in eksportujPdf stays early so that it returns before any work is done. The dialog needs a function that updates the button's enabled state and tooltip. It should also keep the window open when Drukuj fails, so Drukuj has to return a bool. Tests should pin down three things. First, Eksportuj with left and right margins of 150 on a 595-point-wide page returns false with that exact message and writes no files. Second, DrukujNa refuses and creates no PDF. Third, the button turns off and then back on as the margins change.